The sizing calculation stays quiet or gives a misleading answer in several cases. When the maximum flow is 0, no reserve warning appears. When the valve opening cannot be found, there is no warning either. Choked flow is judged against xT rather than against the limit the gas equation actually imposes. If the valve series has no matching row, the DN and Kvs lists can show one valve while another is computed. A noise table with z = 0 is confused with a missing table. Temperatures limited to saturation can differ from what their boxes show. A database fault gives only a generic message. Each result should be warned about, or shown, as it really is.

The sizing tests currently accept silence in two places where the user should be warned. With a maximum flow of 0 and some valve flow, the reserve-warning data row expects an empty suffix. resultsThatCannotBeComputedShowNA checks that the status does not mention "Durchfluss" and that no beep sounds. A reserve that cannot be computed still is not a reserve, so I want it treated as insufficient: the status ends with " / Ventildurchfluss nicht ausreichend!" and there is one extra beep. lblQReserve still shows "N/A", and nothing undefined should reach the shared data.

The same rule applies to an opening the solver cannot find. I want " / Ventilöffnung nicht ermittelbar!" to appear once, even when both the minimum and maximum points fail, with a beep for each failing point. lblYmax should be red. lblYmin should be red only when MIN is active and the minimum point fails; if MIN is off, its colour is left as it was. The test first searches for a flow at which solverOpening returns -1, so it does not depend on a hand-picked number. The fixture valve's full-open flow is below that flow, so the reserve message and its beep follow.

Choked flow should be judged where the gas equation actually limits x, which is at Fgamma times xT, with Fgamma = kappa / 1.4. Comparing against xT alone gives the wrong answer on both sides. Steam at about kappa 1.30 chokes below xT. Helium at kappa 1.66 is not choked between 0.7 and 0.830. I pin x, xT and the ja/nein label for steam and for helium on both sides of Fgamma xT. The companion flow-recalculation test covers the reducer case with xTP.

A noise table that exists but holds z = 0 has to stay distinct from a missing table. A missing table should raise its own per-point flag, SchalltabelleFehltMin, SchalltabelleFehltNorm and SchalltabelleFehltMax. After a flat table of z = 0 is written, the max flag must clear, lblzyMax must show 0.00, and cavitation must read "ja", because every pressure drop cavitates at z = 0. A zero used as a "no table" sentinel would hide exactly that case. For the database fault, I tighten the check from a prefix to the full text naming dbKenndaten.mdb and _aktuell, so the user sees which table failed.

Two consistency problems need tests that run the calculation twice and compare results. First, when no row qualifies, the work table falls back to the series' last row, a linear DN 80. The lists cannot show that valve and pick their own, and that chosen valve must be the one computed: Kennlinie 1, the shown DN and Kvs, its A0, and Q100 = 2.0018 Kvs within 0.1 %. The test data has three rows, covering a characteristic missing from the series, a missing size with a missing Kvs, and a missing size alone. Second, after the saturation limit, 179.91 °C or 355.85 °F at 10 bar abs., the stored T1Min, T1Norm and T1Max must equal the one-decimal value in their boxes. Otherwise the next run reads a slightly different value and drifts.

The production sizing code needs the new flag in its Point binding. It also has to carry the chosen row (Kennlinie, DN, KvsCv) from the selection pass into the calculation, and it needs the message texts. The flow-recalculation tests and their declarations change alongside, and the header probably needs SharedData members for the new flags; that still needs a look.